Caption placeholders in text elements such as {奖项名称} and {主标题} are resolved through a process-wide installed prize record and global settings. A second scene or a test has to install and uninstall that shared state. Each scene should resolve its own captions from its own prize and settings, with no global to install.

Today the header declares CurrentPrize() and InstallCurrentPrize(). TATextControl falls back on defaultPlaceholderValue, which reads CurrentPrize() and SystemSettings(). TMainScene installs its own m_currentPrize when none is installed and uninstalls it on destruction. The benchmark installs and clears a prize around its run. Because that state is global, two scenes or a preview share one record, and a test that forgets to uninstall leaks into the next one. I'm replacing the global lookup with a free function, PlaceholderValueOf(prize, settings, name). It keeps the old mapping: the two titles come from settings, the rest come from the prize, and an unknown name gives an empty string.

Each text control gets a source pointer instead of a static one. With no source it expands to nothing. TSceneForm becomes the source and answers from its environment's prize, or its fallback, and its settings. Setting the source has to trigger ContentChanged so the control repaints. The benchmark and tests wrap PlaceholderValueOf in a function-backed source. A test should check that each placeholder name maps to the right field, and that an unknown name returns an empty string.